Items emitted through a model's expression interface (AddOp, AddTerm) are checked against the open equation by first reading the interface's model on every call. This is the hottest path of emission. The check should compare the interface the call came through instead. The rules must not change: items from any interface of the emitting model for the open equation go in, and items from an interface of another model are refused and reported. That must hold even when a new interface is made at the address of a destroyed one.

Today every expression-interface call passes m_model to AppendItemFrom or EmitTermFrom. AppendsInPlace then checks three things: the equation equals openIndex, the model equals openOwner, and items has spare capacity. Anything else goes to AppendValueChecked or EmitTermChecked, which report a wrong equation or owner or make room. Correctness is fine. The cost is the dependent load of this->m_model on every item, which is probably worth removing since these calls run per operator and per term.

My plan is to let the fast path compare `this` itself. ItemState gets an openExpressions key next to openOwner, and AppendsInPlace and the two From functions become templates over the caller type. A small OpenKey overload picks openOwner for a TQ_ModelType and openExpressions for a TQ_ModelExtensions. Model callers keep exactly today's behaviour. The interface's key starts unknown (kNoModel), so its first item takes the slow path. That path goes through expressions->m_model into the existing checks. Only if the item actually went in do I call RememberExpressions, which records the interface, its model, and the open key. Later items from it stay on the fast path.

One known interface per model is enough. When OpenEquation opens an equation for the model in knownExpressionsModel, openExpressions starts out as knownExpressions, so the next equation needs no slow call. Closing clears it. If a model uses two interfaces alternately, the other one misses once, is checked by model, and then becomes the remembered one. That costs some time but stays correct. I considered caching the model pointer per interface, but that still compares through memory the interface owns. Comparing the caller's own address is the cheapest check.

Comparing addresses is only sound while the remembered interface is alive. If an interface is destroyed and another, belonging to a model that is not emitting, is built at the same address, it would slip through the fast path. ForgetExpressions therefore drops the interface from both the known and the open slot. The TQ_ModelExtensions destructor has to call it; I still need to check that it does. Reading m_model from the executive needs friend access in TQ_ModelExtensions. The header also needs the template declarations, an overload of AppendValueChecked and of EmitTermChecked for interfaces, and the two remember/forget statics. The templates are defined in this file, where their only callers are.

EmitTermChecked for a model now returns whether the term's item went in. The interface overload remembers on that result even if the non-zero is then refused, because the item itself belongs to the open equation either way. AppendValueChecked for an interface does the same with AppendItemChecked's result. A refused item never sets the key, so a foreign interface keeps falling to the slow path and keeps being reported.

A test should cover several things. A second interface of the emitting model, made after an equation opened, has its items accepted, including in the model's next equation. A different model's item for the open equation is refused with the "which is not the equation being emitted" message. Then destroy an interface that was remembered and build one for another model at the same storage with placement new. Its items must be refused and reported, while the emitting model's own items still land. An equation later opened by the emitting model must not accept the newcomer's items either, and the total error count should show no extra reports.